The "Fotos von Unsplash" credit link is small print, but its legibility is never checked in light or dark mode. It could become unreadable without any test noticing. The readability check should cover the link and require enough contrast against its background, as it already does for the other labelled parts.

The function `unreadable(Window &w, bool dark)` grabs several named parts of the window. These include the preview strip, the status capsule, the unchosen light/dark control and the copy button, each with a minimum contrast. A part is reported when its background luminance (below 0.3 or not) does not match the requested mode, or when its contrast falls under that minimum. The unsplash credit link is not in that list, so nothing catches it if a palette change washes it out.

I'll add the link to the parts list, found through the object name "unsplashLink", with a threshold of 3.5. A comment will record that it is small print and that Fusion's light style reaches about 3.9. That puts the bar above the copy button's 3 but leaves room under Fusion's light value. The widget has to exist under that object name for `w.find` to return it, which I still need to confirm. The test should then fail whenever the link drops below 3.5, or sits on the wrong kind of background, in either mode.